Multi-threaded LZ encoding leaves cores idle on a busy machine. With N threads, the reader keeps only one chunk more than the number of workers. When one chunk is slow, the other workers run out of chunks to take: the ring is full of chunks that are coded or still being coded, and the oldest one cannot be written yet. The calling thread also just sleeps while it waits for the chunk it must write next. We want the threads to keep coding whenever work is waiting, so throughput holds up under load. Memory should stay a small, fixed amount per thread, and the output must stay byte-identical.

Today, encodeLz on more than one thread grows the ring to threads + 1 slots once the first chunk turns out full. It then starts the workers. The first worker borrows the caller's EncoderState `st`, on the grounds that the caller is idle meanwhile. The caller reads chunks into free slots, publishes each one, and calls workers.wait(written) before it writes the next coded chunk in order. So the caller is only a reader and writer. With a single spare slot, a worker that finishes early often finds nothing left to take, because read_ cannot advance until the oldest slot is written. That oldest slot may belong to a worker that has been descheduled. The result is that one slow chunk stalls every other thread.

There are two separate losses here, and I want to fix both. The first is the shallow read-ahead. I'll make the ring size a multiple of the worker count, SLOTS_PER_WORKER times threads, with that multiple set to 3. Three chunks per worker lets the others run ahead of one slow chunk. Memory still scales per thread, not with member size, so the header comment's promise still holds with "a few slots per thread" instead of one. The reserve and the emplace loop at the first full chunk both use the same ringSize. The single-thread path keeps its one slot.

The second loss is the caller sleeping. Instead of wait(k), the caller calls a new help(k, st). Under the mutex it checks whether slot k is coded. If it is not, and there is an untaken chunk (taken_ < read_), it claims taken_++ and codes that chunk itself. Once no untaken chunk remains, or k is coded, it falls back to wait(k). For this to work, the caller's state can no longer be lent to a worker. So start(count) drops the `own` parameter, and every worker makes its own EncoderState. The caller now uses `st` only in help, and only one chunk at a time. I'm moving the encode-and-mark-coded step out of run into a shared code(st, k), so workers and the caller mark slots and notify done_ the same way. Because of this, the caller can code a chunk other than k, including chunks after k. That is fine, since each chunk is coded independently into its own slot's `out`.

Edge cases. The check for slot k being coded must happen under the lock before a chunk is claimed, or the caller would keep coding while the writer waits. A chunk the caller is coding cannot be overwritten by the reader, because the reader only refills slots already written, and written has not moved past k. If start fails to launch any thread, parallel stays false and the serial path runs with `st` as before. Since no worker holds `st` any longer, that path has no shared-state hazard. With threads workers plus a helping caller, up to threads + 1 encoders run at once. I think that's acceptable, since the caller does this only when it would otherwise be idle.

I should check that stop() and the stopping_ logic still work once the caller, rather than a worker, takes chunks: taken_ may reach read_ through help. Also, the error path reads out.result after help returns, which stays valid because help always ends in wait(k).

Tests should pin down that the output is byte-identical across thread counts. They should also cover members of one chunk, of exactly ringSize chunks, and of more. Running a threaded encode with workers artificially delayed should still finish and give the same bytes, which shows the caller can code chunks by itself. An injected encode failure partway through should still surface in order.